The public headers mark exported symbols with a GCC-only visibility attribute. Where they mark anything at all, it is only some free functions; the engine's classes are not marked. Building or consuming the library on a compiler that lacks that attribute, such as MSVC, fails, or the classes go unexported. I want one portable way to export every public class and C entry point, so the library links cleanly on all supported toolchains.

Right now saveJpg is declared extern "C" with __attribute__((visibility("default"))) written inline. registerImageCodec is declared the same way. Classes such as ImageCodec, Point, Vector2, Rect and the render-system interfaces carry no export marking. This works only with GCC or Clang, and only while default visibility is in effect. On MSVC the attribute does not parse, and nothing says dllexport or dllimport, so consumers cannot link against the classes. I am putting the choice behind a single macro, MORVANE_API, defined in morvane/Export.h, and including that header from every public header. Then the compiler-specific spelling lives in one place instead of being repeated per declaration. The alternative, patching each declaration with its own #ifdef, would keep spreading the duplication.

For saveJpg, only the declaration's export marking changes. The extern "C" linkage and the signature stay as they are. Export.h still needs a look: it should pick dllexport while the library itself builds and dllimport for clients. The marked templates, KeyFrame and SingletonEx, probably need checking, because dllimport on a class template behaves unusually. A test should link a client against the shared library and call saveJpg and registerImageCodec. It should also use at least one exported class.